There is currently no way to tell how many times the Love-wave and Rayleigh-wave secular functions are evaluated during a run. Without this number, performance work on the root search is guesswork: we cannot compare search settings, confirm that a change reduces work, or see how cost grows with model complexity. I want the run to keep a separate tally of secular-function evaluations for Love and for Rayleigh waves, covering every phase-velocity trial of the mode search. Reporting or testing code can then read the totals afterward. Search results and existing output must not change.

Right now, love_search and rayleigh_search each build a SecularFunction subclass per frequency. LoveFunction holds om, the Nstrc and a RecordSink for warnings. RayleighFunction holds om, the Nstrc and a precomputed sm2_ taken from the layer-1 shear modulus. Both are then passed to scan_modes. Each call to at(c) computes wn = om/c and evaluates the secular function, and nothing records how many calls happen. Because scan_modes and any refinement after it only see the abstract SecularFunction interface, the reliable place to count is inside at() itself. That catches every evaluation whatever the scanning and bracketing logic does.

One option is a counter member on each function object that the caller reads after scan_modes returns. But the objects are created fresh for every frequency index io, so the caller would have to add the count into Run by hand after each search, and an early return would be easy to miss. Instead I pass a long long& from Run, run.love_evaluations and run.rayleigh_evaluations, into the constructors. at() then increments the shared total directly. These fields have to be added to Run and zero-initialised there, in a file not covered here, which I still need to check. The reference stays valid because Run outlives both function objects, which are locals inside the search functions. The increment comes before the evaluation, so calls that trigger the Love warning path are counted too. I use long long because the totals over many frequencies and modes can get large.

A test should run a small model and check that both counters are positive. It should also check that they equal the number of at() calls, for example by comparing against a known scan grid on a simple case. It should confirm that phase velocities and mode counts are unchanged, and that Love and Rayleigh evaluations are counted separately and never mixed.